The open mailer window keeps the line and dialling settings it read when it was created. If modem lines, country code or other settings change later, the device keeps the old values until the window is reopened. Also, the mailer properties window only gets a list of device names, so it cannot view or edit a line's port, speed or flow control, or the dialling parameters. The window should follow setting changes live, and the properties window should be able to edit those settings.

Today TMailerForm calls device_->ApplySettings(*store_.Values()) once in its constructor and never again. A later edit to ModemLines or EdCountryCode in the store does not reach the TCMTAPIDevice, so the selected line and the dial location go stale. The fix is to subscribe to store_.SettingsModel() in the constructor. On any change the callback reapplies the full values and calls ShowDeviceName so the label matches. I ignore the list of changed ids and reapply everything, because lines, dialling and the rest all feed the device and ApplySettings already takes the whole set. The callback captures this, so the destructor has to unsubscribe first, before the window list and session are torn down. The subscription id lives in a new member in the header.

Mailer2Click builds a vector of device names from ListLineDevices. I replace that with TLineSettingsAccess::Program(store_), so the properties window can read and write the real settings. The settings dialog needs a version that edits its own pending fields instead. Tests should check that changing ModemLines or EdCountryCode in the model updates form.Device(), and that the properties window's line and dialling dialogs write to the store, while Cancel leaves it unchanged.